When a user's language file is topped up from the shipped one, the section headers are found by a separate ad-hoc scan that may not match how the INI helper parses sections. A section repeated in the shipped file, or repeated with different case, gets topped up more than once. Each shipped section should be handled exactly once, in file order, using the same section rules that every read of the file uses.

Right now topUpLanguageFile opens the shipped file itself, splits it on '\n', and treats any trimmed line that starts with '[' and ends with ']' as a section header. For each one it calls addMissing with IniHelper::ReadSection. That is a second parser sitting next to the helper's own sectionOf, so the two can disagree about what counts as a header. A header that repeats, even with different case, also triggers a repeat top-up pass. On top of that, the file is read raw here even though the helper already loads and caches it. I'll add IniHelper::SectionNames. It walks the loaded lines through sectionOf and keeps the first occurrence of each name, compared without case, so the section list and ReadSection come from one parser.

I still need to check that load copes with a missing shipped file. The old code returned true when the open failed, and an empty section list keeps that result. A test should pin this down: a shipped file with a section repeated in another case gets a single pass, a missing shipped file still succeeds, and keys are added in file order.